The same try/catch that logs an exception from a callback or task and swallows it is copied by hand across the quote delivery drain, the timer, the thread pool, the WebSocket callbacks and the session workers. Each copy drifts a little in its log format. I want one shared guard that every place uses, so the behaviour stays uniform and fixes land in one spot.

In this file, QuoteDelivery::Drain calls DrainQueued inside a try. On success it returns early. If a std::exception escapes, it logs "ZentrelApi:OnRtnQuotation异常：" followed by what(). If anything else escapes, it logs the plain text. In either failure case it falls through, and the code below that carries on as a fresh task. The other copies follow the same pattern, and the WebSocket code even has its own local GuardCallback template. I will make GUARD_CALLBACK from wyncote/CallbackGuard.h the single implementation. It takes the callable, a prefix that goes before what(), and the text for an unknown exception. It has to return true when the callable finished without throwing, because Drain's early return depends on that.

The edge cases are exact log text and control flow. The prefix must keep its trailing full-width colon so the message reads the same as before. A false result must still reach the continuation path, so delivery never stops without a trace. A test should throw a std::exception and then a non-standard value from DrainQueued. It should check both log lines and that the follow-up task is still queued, and check that a normal run returns true and queues nothing.